The distance helpers in this header use terse local names: dx, a, b and m. The comment on gapDistance states its formula in those letters, and kingDistance's comment says "(dx + dy) / 2". A reader cannot follow the arithmetic without decoding the letters, and the trade-payment and road-check code are being reworded in the same plain style. The helpers should read in words while returning exactly the same values for every input, including off-map coordinates.

columnGap takes the absolute column difference. On a round map with a positive doubledWidth, when that difference is more than half the doubled width, it returns the absolute value of doubledWidth minus the difference, so a hand-typed coordinate off the map still gives a positive gap. gapDistance takes the larger gap a and the smaller b, sets m to their halved sum, and returns a - (m - b + 1) / 2. Its comment repeats that formula letter for letter. The logic is sound. The trouble is that the names carry no meaning, so the comments have to carry the formula on their own.

I'll rename the locals: gap, gapX/gapY, longerGap, shorterGap and meanGap. The comments will say the same thing in words, "the longer gap less half of (their mean - the shorter gap + 1)", and I'll keep the worked examples: ten tiles east are 15, ten diagonally are 10. kingDistance's comment becomes "half the sum of the gaps". I'm not folding the arithmetic into std::min or rewriting it more cleverly. Every integer division and rounding step has to stay exactly where it is, because the values must not move by one anywhere. Parameter names in a header don't affect callers, so RoadChecker::check's call to kingDistance and the gameDistance callers probably need no edits, though I'll grep to be sure.

Tests should pin down the examples in the comment: gapDistance(20, 0) is 15 and gapDistance(10, 10) is 10. Given doubled x coordinates, those are ten tiles east and ten diagonally. columnGap should also be checked across the wrap, for flat versus round maps, and for an x past doubledWidth, to confirm the result stays non-negative.